On short screens, or with large fonts, error boxes can come out taller than the screen, or the room left for their text can shrink to nothing or below zero. The text's share should scale with the screen's height, so the whole box always fits and still shows a useful amount of text.

Today `miejsceNaEkranie` works out how many lines of text a box may hold. It divides the screen height by the font's line spacing and subtracts a flat 10 lines for the title bar, margins, icon and button. That fixed deduction is the weak point. When the line spacing is large relative to the screen, the quotient is small, and subtracting 10 can leave zero or a negative count. When it is not, the 10 lines may still not match the real chrome. I'll instead give the text two thirds of the screen height, divided by the line spacing. This can never go negative, and it scales naturally, leaving a third of the screen for the rest of the box and a line or two of slack. The width calculation stays as it is. I'll update the comment above the function to match.

One edge case remains. If the line spacing exceeds two thirds of the screen height, the result is still 0 lines. I need to check how `TekstKomunikatu` and `PierwszeZ` treat a zero count. A test should pin down that the line count is never negative for small screens and large fonts, and that a long message is cut so the box fits.